At run time, the declared type of a CASE's or COALESCE's result is worked out by a separate rule from the one the translator uses. When one branch names no type, the whole result loses its type. Both places should agree on one rule, so results are typed the same way.

Today `highestPartType` walks the parts from `v[2]` on and asks `partDeclaredType` about each part's text. It keeps the type with the highest `dataTypePrecedence`. As soon as one part yields an empty type, it clears the answer and stops. The engine's `valueDeclaredType` is moving into a shared dialect helper, and that helper handles several newline-joined parts differently: a part that names nothing does not blank the result, and the others still compete by precedence. The translator now also settles the type itself unless a column decides it. So the run-time reading must follow the same rule, or a deferred CASE is typed differently from a settled one.

Rather than keep a second copy of the loop here, I'll widen this file's `partDeclaredType` to take the argument range (`v`, 2, `argc`). It should probably hand all the parts to the shared helper, together with the statement's column lookup. The auxdata caching stays as it is. Tests should pin down three things. A CASE over an int column and a decimal column reads as the decimal. A branch that names no type no longer empties the result. A single part keeps its column's declared type.